Several symbol readers each hand-build the same bytes: the place of a bit-field member (the bit-field marker, an optional word offset, width and position) and a typedef stored into a symbol's type slot. The ECOFF reader does both inline, and the COFF and DWARF 1 readers repeat the same logic. I want one shared way of producing these, so the formats cannot drift apart. Every loaded file must give exactly the same types as it does today.

For a kBits symbol, PutPlace in the ECOFF reader writes kBitFieldType. When s.value reaches kWordBits, it adds 0x90 and the u32 word offset (s.value / 8) & ~3u, then reduces the bit to s.value & (kWordBits - 1). It then writes the width byte and a position byte. That position is the bit on a little-endian target; otherwise it is kWordBits - used, or 0 when used reaches kWordBits. The COFF PutBitField and the DWARF 1 PutMemberPlace write the same layout, but their test for the offset is "nonzero". I plan a shared encoder that takes offset, width and position and leaves out the offset when it is 0. Each caller keeps its own position arithmetic, because the three formats count bits differently. In ECOFF, I pass an offset of 0 below kWordBits. At or above it the computed offset should be nonzero if the word is at least 32 bits, but I should check kWordBits to be sure the output stays identical. ReadTypedef does the same in both COFF readers, so it goes into a shared typedef helper.

One subtlety: the slot lookup will now run only when CoffStatus is clear, instead of before the status check. If EcoffSymbolSlot or LoaderTypeSlot can set the status themselves, the failure path might change (code 2 instead of a silent return), so that needs a look. Tests should pin the descriptor bytes for bit fields below and above the first word on both byte orders, and check that a typedef gets its target type. Generated-file test loading can probably become a shared session helper.